Reading a data file line by line is slow because every line needs a fresh cipher key, and each key is derived on its own from scratch: hash the key text, key the Blowfish schedule, then make the IV. Lines are almost always read in ascending key order, so this per-key cost adds up on large files, above all when the shared key cache is off or the caller asks for keys that are not shared. Sequential reading should cost much less per key. Decrypted output, overflow errors and the derived-key count must not change.

Today both SetUpKey and SetUpOwnKey multiply the key by 786, throw EIntOverflow if the product falls outside int32, format the key text from gKeyTemplate, and call DeriveKey. DeriveKey bumps gKeysDerived, takes a RIPEMD256 digest of the text, calls SetKey on the state's Blowfish, and encrypts a block of 0xFF bytes to get the IV. SetUpKey checks the global cache first when gCacheEnabled is set. SetUpOwnKey never touches the cache. Every miss therefore pays for a full Blowfish key schedule, and that schedule is the costly part.

The schedule can be built for several keys at once. I plan to rely on a TBlowfish::SetKeys that takes arrays of ciphers and keys, and I still need to check that it exists and gives exactly what SetKey gives key by key. DeriveKey becomes DeriveKeys over an array of texts. It hashes each text into its own slot of one digest buffer, keys all the schedules in one call, and then encrypts the 0xFF block per state to get each IV. The states are built non-const because SetKeys writes to them. They become const only once they are handed out.

The real question is when to derive ahead. Always deriving eight keys would waste seven schedules on every random jump. Relying on the cache alone does nothing for SetUpOwnKey or when the cache is off. So I keep a little state on each TCipherManager: lastKey_, run_ (how many keys in a row came in order), and an ahead_ buffer that starts at aheadFirst_. A request that hits a filled slot in ahead_ is moved out and returned. On a miss the buffer is cleared and a batch is derived starting at the requested key. Its size ramps with the run: 1 with no run, 2 once a single in-order step has been seen, 4 after four, and 8 after eight. Random access keeps the old cost, and steady sequential reading reaches batches of eight. The state lives in the manager, not in a global, so SetUpOwnKey still touches nothing shared but the template. The header needs `<vector>`, the new members, and a friend declaration for DeriveKeyInOrder, which I define outside the anonymous namespace so the friend declaration matches it.

There are edge cases. A batch must not run past the overflow limit, so the overflow test moves into KeyInRange and the batch loop stops at the first out-of-range key. The requested key is checked by the caller before any of this, so a batch always holds at least one text. A key that is asked for again after its slot was moved out finds an empty pointer, falls through, and derives afresh. gKeysDerived is bumped once per key handed out, not once per batch, so it still counts keys served, as it did before. Cache hits in SetUpKey return before DeriveKeyInOrder, so they do not move run_ or lastKey_. Only the served key is put into the cache, never the keys derived ahead. I still need to decide whether Reset should clear ahead_ and the run state.

Other code to check: any other caller of DeriveKey, and anything that reads gKeysDerived and might assume one schedule per count.

Tests should pin several things. A key derived inside a batch of 2, 4 or 8 must give the same cipher output and IV as the same key derived alone. An ascending read of many lines must decrypt exactly as before, with and without the cache. Jumping backwards or skipping ahead must still give correct keys. A key that is requested twice must work. A run that ends near the key value where key times 786 leaves int32 must still throw EIntOverflow for the first bad key, not earlier. The derived-key count must match the number of keys served.